Copying an account's fields into the preference store is written out by hand in the import's write loop, and again in adding and editing. Looking up the named account is repeated too. Each copy can drift when a field is added. One shared path is wanted.

Right now CliTransfer::write, for each CliAccount in the list, sets intIdent to 0 on the PreferenceAccount store and copies website, mail, user, note, length and special by hand before calling create(). Cli::runAdd repeats that copy, and runEdit repeats it with the account's own ident before save(). If a new field ever joins the account, one of these copies will likely be missed. So I am giving CliAccount one const method that loads every field, ident included, into the store, and calling it here and in the Cli commands. The repeated load-then-resolve prelude in show, password, edit and remove moves into one helper that returns the same exit codes, 1 and 2.

The catch is the ident. write used to force it to 0, and now the store gets whatever the account carries. I still need to check that the accounts reaching write hold 0, or that create() ignores intIdent, before I rely on this. A test should import a list and confirm that fresh records are created, with nothing overwritten, and that the error text still comes from objectCreate.